Ctrl+W does not always hide the tabbed window. When the user lets go of Ctrl before W, which is common, the release carries no Ctrl and nothing happens. The window should react to the keys as they were pressed, and still honour a release whose press went to another window.

Today frmOnglet::formKeyUp skips auto-repeat releases, then reads the modifiers from the release event itself. Ctrl+W only counts if Ctrl is still held when W comes up, so the natural order (Ctrl up, then W) is lost. The fix is to remember each key's modifiers when it goes down. I record every press with m_keys.press at the very top of formKeyDown, ahead of the Ctrl+Tab handling and its early returns. On release I ask m_keys.anyRelease for the stroke. It gives back the shift state saved at press time when it saw the press. When the press happened elsewhere, it falls back to the release's own modifiers. This keeps the old "release alone counts" behaviour. Plain release on its own would drop that case, which is why I don't use it. anyRelease also drops auto-repeat releases and keys with no virtual key.

I then test host::VK_ESCAPE, and 'W' with shift equal to kCtrl, as before. Escape still ignores modifiers here. m_keys probably needs declaring as a KeyTracker member in the header. frmSecond, frmMessage, frmAbout and MainKeys move to the same scheme. Tests should cover four cases. Press Ctrl, press W, release Ctrl, release W: the window hides. A lone W release with Ctrl held and no recorded press also hides it. An auto-repeat release does nothing. Escape hides it.